The determination (titrant, analyte, sample, result) cannot be kept as a default in the settings file. It also does not appear in the CSV export. Users want a determination remembered between sessions and want exported data to carry the determination's fields and its result, or the reason there is none. The report and the CSV should show the same fields.

Today the header offers only ProblemText and CalculationText. The multi-line form from DeterminationLines is read back through SplitDetermination. A settings file keeps a value on one line, so I need a one-line form. I turn the comment lines into tab-joined text: any tab already inside a name becomes a blank first, and trailing newlines are dropped. Reading back appends a final newline, swaps the tabs for newlines and resets the Determination before splitting. A test should round-trip a determination, including a name with a tab in it, which comes back with a blank.

For the report and the CSV I want a single source of rows, a name and a value each, with the comma choice passed in. The result row comes last, and when there is no result its value carries the reason. The equivalence volume appears only when the result is ok or the problem is a negative or zero volume. The CSV writer prints every row but the last as text. It rewrites the last as a number that reads back exactly plus a unit column, with empty cells and the quoted reason when there is no result. Cells containing the separator or a quote need quoting.